On a connection whose client code page is not UTF-8, text in the locale's code page already gets converted when it comes back through SQLGetData as SQL_C_CHAR. Two paths are still wrong. A column bound with SQLBindCol as SQL_C_CHAR still receives raw UTF-8 bytes after a fetch. A value sent piece by piece through SQLPutData as SQL_C_CHAR is not converted either. Both paths should behave as SQLGetData already does. When a character is split between two SQLPutData pieces, the value should still arrive intact. A value that ends in the middle of a character should be refused.

Today get_data_a handles conversion for SQLGetData only. SQLBindCol goes straight to bind_col, and the fetch functions and SQLPutData go straight to the server layer, so nothing on those paths converts the text. For bound columns, my plan is to keep SQL_C_CHAR bindings on the statement as kept_char and not bind them at the server. After each SQLFetch, SQLFetchScroll or SQLExtendedFetch, I fill those buffers by reading the columns through the same code get_data_a uses. That reuses the one conversion routine we have instead of adding a second one. To wrap all three fetch calls, I make fetch_a a template that takes the fetch as a callable. If kept_char is empty, the fetch runs as it does now. A rowset of more than one row cannot be filled that way, so kept_columns_fit has to decide when those columns get bound at the server instead. In that case their text arrives as UTF-8. SQL_UNBIND must clear kept_char, so SQLFreeStmt needs to go through free_stmt_a.

For SQLPutData, I check whether the C type of the value being fed is SQL_C_CHAR. That type comes from the APD, or from the ARD when the data is for SetPos or bulk operations. If so, I convert the piece. A partial character at the end of a piece goes into put_carry and is sent with the next piece. SQLParamData reports 22021 if put_carry is not empty when the value ends. The test program should cover three cases. First, a byte-per-piece insert, which checks carried characters. Second, reading back through a bound column. Third, the SQLSTATE returned when a character the code page cannot hold is read.